The names of the release files are defined inside the updater's ini download task. These are the product ini for each step, its packed form, its signature and its extra signatures. Other parts of the updater reach into that task class just to build a file name, and the publisher links against updater task classes for the same reason. The publisher and the updater must agree exactly on these names, or a published release cannot be installed. The file names of the release format should be defined once, apart from any task class, so both sides read them from the same place.

Today IniDownloadTaskSpecification carries four static helpers. iniName takes the raw qint32 from Configuration::clientUpdate() and builds the product ini name. packedName, signatureName and extraSignaturesName each append a suffix to that name: "._lzma2_", ".sig" and ".sigs". Inside the class, makeSubtasksAndStart, onSigCheckDone and reject all call them with m_Config->clientUpdate(). UpdateEngine::rememberInstalledRelease and UpdateSelfUnzipTaskSpecification::rememberStatementForSecondStep include the task's header only to call iniName. The self-unzip task also has its own isLzma2Download check on the "_lzma2_" suffix. The publisher is worse off: it includes the download and file-replace task headers just to get a partial-download suffix and the execute-permission rule.

The cause is that naming facts of the release format ended up owned by whichever updater class needed them first. I am moving the names into a shared releasenames header under a vm3release namespace, and the publisher is being reworked to use it too. That rules out the cheaper fix of leaving the statics and adding forwarding functions. That would keep the publisher tied to updater task headers, and it would keep two owners of the same string.

There is one behaviour detail. The old iniName looked at the integer value: 1 gave the "vm3_" prefix, any nonzero value gave "client", and zero gave "update". The shared functions take a bool. I am adding a private clientStep() that returns m_Config->clientUpdate() == Configuration::CLIENT_STEP and passing that everywhere in this class. The other callers do the same comparison inline. I still need to confirm that CLIENT_STEP is 1 and that no other nonzero value can arrive here. If one could, the old code would have produced a name without the "vm3_" prefix, and the new code produces the update step's name. In onSigCheckDone, the rejection call already compared against CLIENT_STEP, so it can simply use clientStep().

Beyond this file, the header loses the four statics and gains the clientStep declaration, and its comment should point readers to releasenames.h. Every includer of inidownloadtaskspecification.h that used only the names should switch its include. The self-unzip task's local suffix check should go in favour of the shared container-name test. I should grep for any remaining iniName, packedName, signatureName or extraSignaturesName callers, including tests, so none are left behind.

A test should pin the exact strings for both steps. The client step must give "vm3_client_macosx.ini" and the updater step "update_macosx.ini", each with the "._lzma2_", ".sig" and ".sigs" variants. It should also check that the container-name test accepts a packed name the same way the old QFileInfo suffix check did. Last, it should check that reject still removes all four files for the current step, so a failed verification still forces a fresh fetch on the next run.